The state-restore fuzz target does a full restore of the saved baseline and a full save on every input, even though most inputs hold no parameter tree and leave the processor untouched. That serialising work probably dominates each run and slows the fuzzer. Each run should do only the work it needs, while still catching any block without a parameter tree that changes the state.

Right now LLVMFuzzerTestOneInput first restores f.baseline into the processor. It then calls setStateInformation with the input and checks every parameter is in range. Then it saves the state to a block. When the input holds no parameter tree, it fails if that block differs from the baseline. Otherwise it restores the block into the second processor. So every input pays for one restore and one XML save, including rejected ones, which are probably most inputs. The baseline only needs restoring after an input that was taken. A rejected input that changed anything already calls fail, so I track that with a `changed` flag set only on the parameter-tree path.

For the rejected path I want a check as strict as comparing saved bytes, without saving. A save writes the APVTS tree plus the parameters' current values not yet copied into it. So I compare plainValues against values captured in the fixture, and apvts.state against a copied tree using isEquivalentTo. I capture both after the existing save, restore, save settling, so they match f.baseline. The accepted path still saves and restores into f.second as before.